When a statistics source sends several requests per period, a long-running command keeps a growing record of every row its replies wrote. It also keeps a separate set of list keys, so that rows from later requests can be added up with earlier ones. Both are held as string-keyed hashes that carry copies of the key values. On large tables memory grows with every row written and stays high until the command ends. I want the bookkeeping to stay small however many rows a command writes. Merging and the zero-filling of late columns must behave exactly as they do today.

Today each PendingCommand keeps writtenRows as a RowKeys, which is a QHash from a QString rowKey to a QVector<QVariant> of the key column values. commandWrote unites each committed reply's set into it. zeroRows later walks those vectors to build the NULL-to-0 updates for a column that a later reply brings. Separately, storedListKeys is a QSet<QString> of every list key written so far, which writeListRows checks to decide between merging and inserting. Every row therefore costs a QString, a hash node and a QVector of QVariants, possibly in two containers. That per-row overhead is what makes a command over a big table heavy.

My plan is to store each key once, as the compact byte key RowBatch::key already produces (rowValuesKey). The keys go into a source-wide KeyNumbers that assigns each one a stable number in the order it first arrives. KeyNumbers packs all keys into one contiguous byte block instead of allocating each separately. A command then only needs a QBitArray indexed by those numbers, one bit per row of the table. zeroRows gets the values back by iterating the set bits and calling keyValues(rowNumbers.key(number)). I considered a per-command hash of ints, which the old shape points toward. It would still cost a node per row, and since the numbers are dense, a bitmap is the smaller choice. rowNumbers replaces storedListKeys, because "stored before" becomes rowNumbers.find(key) >= 0.

Numbering has to wait for the commit. If a reply rolls back, its keys must not be treated as stored, or a later request would try to merge into a row that does not exist. So a reply collects a WrittenRows instead: the numbers of rows already known, and the raw bytes of keys that are still new. noteWritten does this split in storeRows. writeListRows does it inline. Only commandWrote, and presumably the list path after endReply succeeds, calls rowNumbers.insert. insert returns the existing number for a repeat, so a key held twice in one reply gets a single number. writeListRows also avoids appending a new key to added twice by checking newKeys first.

There are a few edge cases. With oneRequest(), commandWrote returns early as before, so nothing is numbered there. The bitmap grows to at least number+1, doubling its size, so repeated marks don't reallocate every time. keyValues gives back texts, 64-bit integers and doubles rather than the original QVariant types. zeroRows binds these values into a WHERE on the key, and nullKeyPattern still has to see NULLs as NULLs, which needs a check. The key must keep NULL and empty text distinct, as the old rowKey did. newKeys and updatedKeys change to QSet<QByteArray> so they match the new key form.

Other places have to follow. writeListRows must number its new keys after a successful endReply. Every place that reset storedListKeys at the start of a period or session should now reset rowNumbers, and I still need to look for those. Any command state that outlives such a reset would hold stale numbers, so I need to check those paths too.

Tests should cover several things: a list from two requests in one period adds up the counters of shared keys; a column that appears only in a later reply is 0, not NULL, in rows the earlier replies wrote, including rows whose key has a NULL or an empty text; a rolled-back reply leaves no key numbered, so the next request inserts instead of updating; and KeyNumbers keeps find, insert and key consistent across its growth.